The log reader and the config reader each carry their own copy of the low-level file reading: opening without waiting so a named pipe with no writer reads as empty instead of hanging the start or the window, then reading in chunks and retrying interrupted reads. The copies have already drifted. Only the log reader reports a folder as an error, and they treat read failures differently. I want one shared way to read a file in chunks that both use, with no visible change. A log that cannot be read should give the same message as now, folders included, and the config file should still count anything unreadable as its end.

Right now `ReadKissFile` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and clears O_NONBLOCK again. It uses fstat to reject a directory with EISDIR, then reads `kReadChunk` bytes at a time into the `KissDeframer`, retrying on EINTR and turning any other errno into a `FileError` through `std::strerror`. `ReadConfigFile` repeats the same open and loop with a 4096-byte array but stops quietly on any error. I'll move this into one decoder-level helper. It takes a path, a chunk size and a callback for each piece of bytes, and returns whether the file opened plus the errno that stopped it, or 0. That covers both callers better than a helper that returns the whole contents, because the deframer and `ConfigParser` already consume input incrementally.

The helper has to keep every edge the log reader depended on. It must not block on a pipe without a writer, it must report a folder as EISDIR rather than reading it, and it must retry EINTR. A read that fails partway must still report opened as true along with the error. `ReadKissFile` then only builds `KissReadResult` from that pair, and `deframer.finish()` still runs after the last chunk. It now also runs when the open fails. With nothing fed, that should probably be harmless, but I'll check it. The config reader can ignore the returned value, and I'll leave a comment saying that failure means end of file. The stat-based `IsSameFile` in the export code is the same kind of file utility, so it probably belongs in the same header, and the export code then includes it.

The tests already cover this area. The log-file cases in `BadInput` should keep producing the same messages and leave the folder unchanged, and the named-pipe case should still read as empty. I'll move `Snapshot` and `FileSizeLimit` out of that test file into the shared fixtures so other suites can use them.